The single-instance lock opens its lock file with raw descriptor calls and hand-written move and close logic, duplicating what the File wrapper already provides. I want it to reuse File so descriptor handling lives in one place, while keeping today's behaviour: owner-only permissions, no following symlinks, and empty on any failure.

Right now SingleInstanceLock::TryAcquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then flocks it. It carries its own fd_ and path_, a move constructor, move assignment and a destructor that closes the descriptor, which is what releases the lock. File already owns a descriptor, is move-only and closes on destruction. But its private Open always passes 0666, and there is no public factory for a read-write, create, no-follow file. So I give Open a mode parameter that defaults to 0666, so existing callers keep their mode. I add a public factory that passes those flags with 0600. O_CLOEXEC is still added inside Open. The header needs sys/types.h for mode_t.

The lock then just holds a File. Its special members go away because File's moves and destructor cover them, and LockPath forwards to file_.Path(). File throws FileError where the old code returned -1, so TryAcquire catches FileError and returns nullopt. A failed flock also returns nullopt and lets the File close on scope exit. Tests should pin down three things. A second acquire of the same name is empty while the first is held. Moving the lock keeps it held. A symlink at the lock path makes acquisition fail rather than follow it.